Preparing a problem with command 6 asks for an "Initial Specification Snapshot Action" by name, but nothing builds that action. So no initial-specification snapshot is ever taken. Preparing a problem should record an "Initial Specification" snapshot at the first hook point, unless a run was already stopped, so users can return to the starting state.

Right now CommandPrepare calls actions_->CreateAction with the kInitialSpecificationAction string, but no factory seems to be registered under that name, so the call probably gives back nothing. Its result is ignored, so the failure is silent and the snapshot never happens. I'll add a SimSingleAction subclass that owns the name and the snapshot description as constants. The manager builds it and registers it as a factory in its constructor, and CommandPrepare uses its kName so the two strings can't drift apart. Execute returns early when Record().stops is nonzero, makes sure the server holds A, and takes the snapshot. It then sets *request to 1 and passes on a failure status.

Taking the snapshot needs a new TakeSnapshot(description) on SimRunResults. SimPlainRunResults can just return kOk, and the test's Results double records "snapshot " plus the description in its trace. In the ControlRunTest fixture, after command 6 reaches kStateReady, the test should assert that the trace holds "snapshot Initial Specification", and not just throw the trace away.